The keypoint-file writer lives inside the detector tool's library, bundled with the function that sorts keypoints into file order. The prepare tool now needs to write files in the same text format, for example when trimming outside keypoint files to equal budgets. It should not have to pull in detector code to do that. One shared writer should serve both tools. Files must still read back exactly through the evaluator's reader, and a failed write must still report the same one-line reason.

Today the detector library owns both jobs. The header keypoint_file.h supplies SortKeypoints and also WriteKeypointFile(path, keypoints, error), which returns a bool and fills an out-string. The round-trip test includes that header, sorts some awkward values (-1.00000085e-30, 3.4e38, 1/3, 0.100000024, a response of -7e-7), writes them, and reads them back through FromFileTester. It then checks that a write into a missing directory fails with "cannot write <path>: No such file or directory". I want the writer somewhere the prepare tool can reach. The test-set module already holds the file-naming helpers such as keypointFilePath, so the writer goes there. Ordering stays with the detectors in its own header, keypoint_order.h, because only the detector side produces keypoints in PCL's order.

While moving it, I'll have the writer return the error text directly, with an empty string meaning success. That leaves callers one value to check, not a flag plus an out-parameter. The detector header comment that points at keypoint_file.h for SortKeypoints needs updating, and the detect tool's call sites probably need the new signature too. The test should still pin down that the output reads back exactly, that index -1 sorts first, that a good write returns "", and the exact failure message for a missing directory.